The thumbnail command samples only plane 1. Yet a lenient run on a damaged file warns with the whole file's list of problems, and these can be about other planes. It should report only the problems that concern plane 1, in the words every front end uses.

Today the thumbnail test expects a lenient run on a file cut to 3000 bytes to warn with summaryOf(cut), which is the whole inspection's Summary. But the thumbnail reads plane 1 alone. The pixbuf loader is moving to PlaneSound(1) and PlaneSummary(1), and the cover and thumbnail refusals in the damaged-input tests now use plane 1's words. So the warning here should match that: name plane 1's problems and not those of planes it never touches. Keeping the whole Summary would leave thumbnail out of step with the loader, and the line would list damage that does not affect the output.

The shared test helper summaryOf gains an optional plane argument. The default of 0 keeps the whole summary, and any other value gives PlaneSummary. This case then passes plane 1. The exit status stays 0 and the "warning:" prefix stays the same. The "no pixels to render" and "OUT is required" cases do not change. The thumbnail code itself probably also needs a look, to make sure it builds its warning from the plane 1 summary.